Reading the count that opens each table of code lengths is written out twice: once in the reader for the small tables and once in the literal-length reader. That covers the single-symbol case and the out-of-range checks. The copies can drift apart, so a fix to one could miss the other. I want a single place for this logic, and a damaged stream must still fail exactly as it does today.

Today both ReadSmallLengths and ReadLiteralLengths start the same way. They read a count of countBits bits. If it is zero, they read one more symbol, reject it when it is at or past numSymbols or the reader has failed, and otherwise Fill the table with it and succeed. A nonzero count larger than numSymbols is rejected. The only differences are the table (cTable_ versus the one passed in), kNumC and kCountBitsC. I'll pull this prologue into one helper taking the table, symbol count and count width. The callers then keep their own length loops, which differ (the special skip in the small reader).

The helper needs three outcomes: a count of lengths to read, "already filled, done", and "bad". A bool plus an out parameter would work. An int fits more neatly, though: the count itself when positive, 0 for the filled single-symbol case, and -1 for out of range. The callers then collapse to "if n <= 0 return n == 0". A count equal to numSymbols must stay allowed, since the check is strictly greater. Tests should pin down the single-symbol table, a symbol exactly at numSymbols being rejected, a count of numSymbols accepted and numSymbols+1 rejected, for both the literal table and a small table. Damaged-stream comparisons with the streaming expander should still agree.